Opening a file's menu from a timeline row runs a nested, blocking menu loop. If a new timeline pass refilters while that menu is open, for example because the number of timeline days changes, the day that owns the rows can be dropped, and the menu is left tied to rows that no longer exist. The menu should not block. It should close and go away along with its day, and it should also close if the model goes away. A test should check this.

Right now `FileRows::showMenu` copies the `FileEntry` and builds a `QMenu` on the stack. It fills it with `fillFileMenu`, emits `menuAboutToShow`, and calls `exec()`. `exec()` spins a nested event loop, and a new pass can run inside that loop and drop the day whose rows own the menu. The stack menu and the `FileRows` frame underneath it then belong to a widget that may already be gone. The test works around the blocking call. It hooks `menuAboutToShow` and uses `QTimer::singleShot` to find the active popup, collect its actions and close it, because `exec()` would not return otherwise.

I'll make the menu a heap child of the rows with `WA_DeleteOnClose` and show it with `popup()`. Parenting it to the rows means it is destroyed when the day is dropped. Connecting `model_`'s `destroyed` to `close` handles the model going away. I could keep `exec()` and guard it with a `QPointer` on `this`, but that still leaves a nested loop running under a dying widget. A non-blocking popup removes that problem entirely. Since `files_[row]` is only read while the menu is being filled, the copy is no longer needed. `menuAboutToShow` stays, but its header comment should stop saying tests close the menu from there.

The test can now click the menu button and read `QApplication::activePopupWidget()` directly, with no timer. It then holds a `QPointer` to the menu and sets the timeline days to 7. After `waitUntilSettled`, it checks that `view.days()` is empty and that the pointer is null. Finally it restores the days to 0, waits again, and refetches `rows` from `view.days()[1]`, because the old rows pointer is stale.